Importing a large text data file holds the whole file in memory for the entire read. The file is mapped with all of its pages made present at once, and those pages are never given back, even after the readers have moved past them. With files of hundreds of MB or more, this pushes resident memory far above what the import needs. A forward reader should hold only a few MB of the file at any time. Small files should still load as quickly as they do now.

Right now the MappedFile constructor calls mmap with MAP_POPULATE for every size, so the whole file is faulted in up front. Nothing gives those pages back before the destructor unmaps them. The text readers (the ProSys TXT splitter, which will become filledLines, and lineViews for the ABEM reader) walk the bytes forward twice: once to split lines and once to parse them. The second pass runs over views into the mapping, so copying the file out would defeat the purpose. Instead, I keep MAP_POPULATE only for files under 16 MB and map larger ones lazily. I also add a method that a forward reader calls with its position. When that position is at least 4 MB past a mark, it runs madvise(MADV_DONTNEED) on the page-aligned range from the mark up to the position. Because the mapping is private and read-only, pages it drops are faulted back from the file when touched, so the saved line views stay valid.

Edge cases: a position below the mark means a new pass, so the mark resets to that page and nothing is released. Positions before data_ are ignored, and positions past size_ are clamped to size_. When nothing is mapped, or off Linux, the call does nothing. The readers need a handle to the file: lineViews gets an optional MappedFile pointer, and the ProSys splitter can drop blank lines while it scans. The test should read a 24 MB file in two passes, check every sampled byte against the source, and assert that RssFile growth stays under 12 MB.